The visor reads several tuning settings straight from the environment, each in its own place and each with its own parsing and fallback rules: download time limit, build size cap, stop grace period. They should all come from one shared settings source, so that each value is read and checked once and all parts of the program agree on it.

Right now download_max_secs reads QV_VISOR_DOWNLOAD_MAX_SECS itself, parses it with parse_index, and falls back to k_default_download_max_secs when the value is empty, 0, or more than seven days. fetch_build gets its byte cap from build_max_bytes_of(getenv(k_build_max_bytes_env)), which falls back to 2 GiB when the value is unset, 0, or not a number. stop_grace_secs elsewhere is a third copy of the same pattern, using parse_decimal with a 3600-second limit. Reading getenv at each call also means a value could change between calls. I plan to have all three read fields of base::settings(): download_max_secs, build_max_bytes, and stop_grace_secs. The header then just re-exports k_build_max_bytes_env from base, because a refused build still names the setting in its message.

The defaults and the bounds move into settings, so the checks done there need to keep the current rules: for download time, reject 0 and anything above seven days; for build size, reject 0 and non-numbers; for grace, allow 0 but nothing above 3600. I am also dropping build_max_bytes_of and the BuildMaxBytes test here. A matching table test belongs with settings, pinning nullptr, "", "0", "-5", "1e9" and "+300000000" and the 2 GiB default. Before removing k_default_download_max_secs I still have to look for any other users of it.